Deferred GL deletions are lost or leak once the context that made an object goes away. Today, names waiting for a context are dropped when that context is forgotten, even when the object belongs to a share group whose other contexts are still alive and could delete it. The draw path also loses its cheap check while anything waits anywhere. Shared objects should still be deleted through any surviving or later-seen context of the group, and waiting memory should stay bounded.

Today `delete_object` only lets a name wait for `owner` itself. `forget_context` drops everything waiting for the context, and names are never deleted once `owner` is known to be gone. For contexts alone that is right, because a vertex array or framebuffer dies with its context. For buffers, textures and other kinds shared by a group it leaks: another context of the same share group, possibly one the package has not seen yet, could delete them. There is also a cost problem. `collect_waiting` tests one counter covering every waiting name, so a leftover name for an unreachable context keeps the draw path off its shortcut.

I mean to let a group outlive its members' records, remembering former members so that names of a dropped owner still go to the group. I also want to split the waiting count into names waiting alone, names for known groups, and names for orphaned groups. `waiting_names` would then count only names whose context or group the table knows, and orphaned groups would be capped, keeping the latest 256. The header comments for `delete_object`, `forget_context` and `collect_waiting` need to say all this, and the new detail counters need declaring.

Tests should pin down these cases. A shared name deleted after its owner is forgotten must go when a sibling, even a newly seen one, becomes current. A vertex array of a forgotten context must never be deleted. The orphaned-group cap must be enforced. Finally, `waiting_names` must stay zero when only orphaned names remain.